The readiness texts in Score History overstate and misdescribe the forecast. A near-certain result shows as "Chance to pass: 100 %" or "0 %", which no forecast can promise. When the likely range collapses, it reads as "between 97 % and 97 %". The explanation still describes simulated exams scored from latest-answer shares, but the chance is now a forecast for a particular day that allows for forgetting. Users also cannot see how the chance moved across their recent graded exams, or how many reviews fall on each day before a set exam date. Please make these texts honest and add them.

Right now `likelyText` and `chanceText` format every figure with `percentText`, which rounds half-even to a whole percent. A chance of 0.998 is therefore printed as "100 %", and a chance of 0.003 as "0 %". `chanceText` also has no notion of when the forecast applies. `readinessExplanation` still says the shares come from the latest answer to each question, and that `SimulatedShares * SimulatedExamsPerShares` exams were simulated and scored against `RequiredScore`. That no longer matches what the readiness model reports. `Readiness` now carries a `day`, and the chance is how likely the user is to know each question on that day, with memory fading.

I want a separate formatter for forecast figures and will leave `percentText` alone. `percentText` probably also serves plain measured shares such as scores, where 100 % is a true fact. Changing it would alter those texts too. The new `forecastPercentText` returns "over 99 %" at or above 0.995 and "under 1 %" at or below 0.005. Those bounds are exactly where half-even rounding would reach 100 or 0, so every other value keeps its ordinary rounded form. I will use it for the chance, for the section shares in `sectionReadinessText`, and for both ends of the likely range.

With those labels, the two ends of a range can become the same string, for example when low is 0 and high is 0.004. `likelyText` should then say "likely under 1 %" and not "between under 1 % and under 1 %". I compare the formatted strings rather than the raw numbers, so the collapse follows what the user would actually read.

The day needs wording of its own. `forecastDayText` returns "today" when `readiness.day` equals the passed-in today, and otherwise "on yyyy-MM-dd". `chanceText` and `readinessExplanation` therefore both take a today date, and every caller has to supply one, probably from the platform clock so tests can fix it. The explanation gets rewritten around the forecast. It names the item count, the needed score out of `ScoreScale`, the day, and how many times in 10 the true figure falls in the range. The chained `arg` calls must stay in %1–%5 order.

Next come the new texts for the Score History form. `trendText` lists the chance after each of the latest graded exams, with "none yet" where no forecast existed, and has a singular form for a single exam. `daysLeftText` covers both the case with no exam date and a set date, which it derives from `today.addDays(daysLeft)`, with "1 day" for the singular. `planDayText` prints the weekday and date and marks today, and `dayText` prints the weekday and date, or "today" in their place. The form itself gains a list of questions to review and a per-day plan list. It also needs the clock to pass today into these texts.

Tests should pin the exact strings. The today and dated variants of `chanceText` and the explanation must both be checked. Both extremes need coverage: a chance of 1 with a range of 0.97–1, and a chance of 0.001 with a range of 0–0.004 that collapses to "likely under 1 %". The trend needs cases for one exam and for several with a missing value, including the half-even rounding of 0.655 to 66. The days-left text needs the unset, plural and singular cases. Plan days need the "(today)" marker and "1 question". The older assertions about 40000 simulated exams have to go. The UI test now expects one more readiness line for the trend.